When a user taps an ad and its showing ends (for example, it is closed) before the click-through page finishes loading, the page keeps loading but its App Store redirect is dropped. The user never reaches the store page they clicked toward. An ended click-through should still hand its store page on, but must never dismiss the screens of a later showing.

Right now each of the three navigation callbacks returns early when `isShownClickThrough(webView)` is false. Those callbacks are `webViewDidReceiveServerRedirectForProvisionalNavigation`, `webViewDidFinish` and `webViewDidFailProvisionalNavigation`. That guard is too broad. It stops a stale web view from dismissing the next showing's screens, which is right. But it also skips marking `isAppStoreRedirected`, skips removing the redirect indicator, and skips calling `redirect` with the store URL. So a click-through that outlives its showing loses the user's store visit. The only action that really must be scoped is `dismissPresented()`. My plan is to drop the early returns and guard just the `dismissPresented()` calls in the finish and fail paths. The header comment on `isShownClickThrough` also needs rewording, since it will no longer say the page must not hand its store page on.

Edge cases: an ended page now removes whatever `redirectIndicator_` still points to. I need to check that this can't be an indicator owned by a newer showing. Also, `isAppStoreRedirected` and `appStoreUrl` are shared member state. I should check whether a stale page can now set or consume them in a way that affects the next showing. Tests should pin down two things. First, a stale web view finishing on a store URL still triggers `redirect` without calling `dismissPresented`. Second, the shown click-through still does both.